The two saturating double-to-integer conversions in our shared numeric header each carry their own copy of the NaN check and the clamping to the integer type's range, so a fix to one can easily miss the other. Two other source files also keep private copies of a "within the coordinate limit" check when the header already provides one. I want one definition of each rule, so that rounding, truncation and limit checks cannot drift apart, with no change in behaviour for callers.

Today SaturatedRound and SaturatedTrunc are nearly identical. Each returns 0 for NaN, makes the value whole (std::rint in one, std::trunc in the other), compares it with max and min cast to double using >= and <=, and only then casts. The >= matters because the double form of the 64-bit max can round up to exactly 2^63. The only real difference is the whole-making step. I plan to move the NaN check and clamp into one template that takes an already-whole double, and make each public function a one-line call to it. A version that passes in the rounding function looks more generic, but the two fixed entry points read more clearly at the call sites. NaN still gives 0, because rint and trunc both pass NaN through. Infinities still clamp to max or min.

The dialog code and the modal-number watcher each define a local WithinLimit that tests only fabs(v) <= kCoordLimit. I will delete both and call WithinCoordLimit instead. That one also requires std::isfinite, but NaN already fails the <= test and infinity exceeds the limit, so the results are the same. The remaining callers probably need a quick grep to make sure nothing else still refers to the removed helpers.

Tests should pin down the following:
- Half-to-even rounding, so 2.5 gives 2 and 3.5 gives 4, under the default rounding mode.
- Truncation toward zero for negative values.
- NaN maps to 0.
- Saturation at both ends for int and for 64-bit types, including values at or just past the double form of max.